This benchmark source, along with several tests and a watcher source, does not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated diffs pick up formatting noise. The files should be brought into line with the formatter's output so future changes show only real edits.

The benchmark has a stray doubled blank line after the include block and a tripled one after shared(). Its using-declarations list the kestrelix::bench ones first. The lambda passed to settings.write in clientUpload sits on one line. The formatter's settings probably sort using-declarations case-sensitively, which puts the lowercase bench entries after TakeWavFile and before test. They also appear to break short lambda bodies onto their own line, with the brace aligned under the parameter list.

I would rather apply the formatter's output than loosen its configuration to accept the hand-written style, since the same lambda pattern recurs in the sibling benchmark and the tests. In this file the edits are whitespace plus a reordering of using-declarations, which does not change name lookup, so behaviour stays the same. The other affected files still need their own look, because not every edit there is pure layout. To check, the benchmark should still build and run as before, and a second formatter pass should leave the files unchanged.